Reading a GIF opens it with giflib twice: once to learn its size and again, from the start, to decode it. The same split runs through every image format, so the caller cannot keep one reading alive between learning the dimensions, checking them against the pixel budget, and decoding. GIF decoding should take a single pass: open, report the size, decode into the caller's buffer, close. Separately, the GIF writer quantises an image that has exactly 256 opaque colours and no transparency, although a 256-entry palette holds it exactly. Such images should keep their exact colours.

Right now gif_size and gif_decode each call a local open helper. That helper checks that the library is loaded, starts giflib over an Input cursor with DGifOpen and read_bytes, and rejects a zero or negative screen size. gif_size copies SWidth and SHeight and closes. gif_decode opens the file a second time, checks that the screen matches the width and height the caller passes, then reads the first frame through a 64 KiB line buffer. Every GIF gets parsed from the beginning twice. The dispatcher is moving to an open, read, close shape, with a reader that holds per-format state and the IMAGE_MAX_PIXELS check between the steps, so this file has to provide that shape too.

The state I need is a small Reader holding the Input and the GifFileType. The Input has to live inside it, because giflib keeps a pointer to it as UserData, and a stack Input would go out of scope when the open function returns. gif_open allocates the Reader with new_state, opens the file, and on a null file or a bad screen it calls gif_close and returns null. That makes gif_close responsible for a Reader whose file may be null, so it checks before calling close_read and then calls free_state. gif_read takes the dimensions from the file itself. The old width and height match check is no longer needed, since the caller only gets dimensions from this same reading. A failed malloc of the line buffer now returns false straight away instead of going through the combined ok && line test.

Since I'm touching the loader anyway, the hand-written struct of decltype pointers and the long chain of image_find calls can go. One X-macro list, ZOL_GIF_ENTRIES, expanded by ZOL_LIBRARY_TABLE, gives both the fields and the lookups, and library_once<Gif>("libgif.so.7") replaces the static lambda. TIFF and JPEG are changing the same way, so the tables stay consistent. The loaded flag is still there, and gif_open checks it first.

The palette change is in index_pixels. Today the exact path stops at 255 visible colours whether or not any pixel is hidden. Index 255 is only needed for transparency when a hidden pixel exists, so with no hidden pixel a full 256-colour palette is exact. The limit therefore becomes 256 while hidden is still NO_COLOUR and 255 once a hidden pixel has been seen. A pixel going hidden after 256 visible colours have been collected means there is no spare slot for transparency. In that case exact is set to used < 256 when a hidden pixel appears, which clears it. I still need to check what the rest of the loop does after exact is cleared there without a break. With used already at 256, a later new opaque colour must not be appended past the palette. I also need to confirm that the transparent index and the palette size power of two are worked out correctly for a full 256-entry palette.

Elsewhere, the dispatcher's open, read and close functions call gif_open, gif_read and gif_close, and the header has to declare them in place of gif_size and gif_decode. Any other caller of the old pair has to move over. The comment on index_pixels needs rewording to say 256, or 255 beside the transparent index.

For tests, I want these pinned down. Opening a valid GIF reports its screen size and then decodes the same pixels as before. Truncated data and zero-size screens fail at open without leaking. Closing a reader that was opened but never read is fine. For the writer: 256 opaque colours with no transparency round-trip exactly. 255 colours plus transparent pixels stay exact. 256 colours plus one transparent pixel, in either order, falls back to quantising and stays inside the palette.